The player has no way to update itself. Users have to notice a new release on their own and replace the program file by hand. The player should be able to check for a newer version, both automatically and on request from the menu. It should tell the user the result and install the update in place.

TForm1 builds its controls in CreateControls and applies saved settings in FormShow, but nothing in it knows about updates. I plan to give the form one owned TSelfUpdater, created after WireUserPanel in CreateControls. Its settings get applied in FormShow next to the proxy and language choices, so the update check probably picks up the same language and proxy. A menu handler, Checkfornewversion1Click, starts a check by hand. Three callbacks report error, no update, and done. I keep a single updater rather than making one per check, so that an automatic check and a manual one cannot overlap.

The manual_check_ flag matters because a background check should stay quiet when no update exists or the check fails. A check the user asked for should say so. The actual replacement is handed to a separate upgrader. It waits for the player's process to end, swaps the file in atomically, and restarts the player. Tests should pin down the full run against a loopback server: a matching checksum replaces the file and restarts it. A wrong checksum probably leaves it untouched.